The slider, combo box and toggle button relays in the pre-JUCE 8 webview backport each hold their own copy of the same plumbing. Each one builds the browser options, tracks the browser's lifetime and emits events only while the browser exists. Their parameter attachments repeat logic too. Bugs fixed in one place can drift from the others. I want that shared behaviour in one place, with the public behaviour of each relay unchanged.

WebSliderRelay currently derives from OptionsBuilder<WebBrowserComponent::Options> and privately from WebViewLifetimeListener. It stores name, eventId and a raw browser pointer. emitEvent forwards to emitEventIfBrowserIsVisible only while the browser is set. buildOptions registers an event listener on eventId, adds "__juce__sliders" initialisation data with the name, and registers itself as the lifetime listener. The combo box and toggle relays do the same, differing only in the event prefix and the initialisation key. So I'll move all of that into a WebRelay base that takes the name, prefix and key. Each relay then overrides only handleEvent, and keeps its value and listener list. The base has to keep public emitEvent, getName and getEventId, because the attachments call emitEvent and other code may read the name. A template or macro would also work, but a plain base class keeps each relay's header simple.

The attachments get the same treatment. A WebRelayParameterAttachment base takes over the relay, parameter and ParameterAttachment members, adding and removing the listener, and sendInitialUpdate. Each subclass then supplies describe and showValue. Tests should check three things. The event id is still "__juce__slider" plus the name, and the initialisation key is unchanged. Nothing is emitted after the browser is destroyed. The properties and value still reach the page in that order.